When a complex function is typed with an uppercase "Z", for example "f(Z) = Z^2", the term is not read as a function of the variable, because only lowercase "z" is treated as the variable. Uppercase "Z" should work the same as lowercase "z" in every complex picture. Users should not have to retype their input.

Today komplexTerm takes the part after the first "=", drops blanks, turns an empty term into "0" and "·" into "*", and replaces every lowercase "z" with "x". With produkteLesen, for the 3D picture, it also puts "*" after a digit that comes before x or y. An uppercase "Z" is left alone, so the parser probably sees an unknown name and fails. The fix is to map "Z" to "x" as well, inside the same replacement step. komplexKartenterm calls komplexTerm, so the map picks this up too. Doing it there is better than making each caller lowercase its whole input, because lowercasing would also change "I" and other letters that komplexKartenterm reads on purpose.

The header comment has to say "either case". I still need to check the implementation for the digit-before-variable rule. The "Z" should be replaced before that rule runs, so that "2Z" becomes "2*x" in the 3D picture. Tests should show that "Z^2" and "z^2" give the same term, and that "2Z" with produkteLesen gives "2*x".